The message text tests are split into many small data-driven slots: separate `_data` tables for times, durations, plain text and carrier emoji, and separate slots for emoticon ranges and long texts. The plain-text cases are built by hand from a packed "extra" string that the test itself has to parse. This makes the suite long to read. A failure also reports only one row at a time. I want the same cases kept, each pinned in one comparison of all its outputs. Messages should be built the way the other suites build them, so the cases stay easy to extend and to trust.

Today `timesInTheUsersLocale` and `durations` each carry a `_data` table, as do `plainText` and `carrierEmoji`. `plainText` is the awkward one. It crams an attachment id, a call's "type duration", a notice's "kind name" or a "ClientFlag n" into one `extra` column. The test body then splits that on a space with `section` and decides by message type how to fill stack-allocated `_ViberAtta`, `_ViberCall` and `_ViberPerson` objects. That little parser is test logic that can itself be wrong, and it does not match how the bubble page suites build messages through the shared `MessageFixture`.

For `plainText` I want one `MessageFixture`, one chat, and a small `add` lambda that makes a message of a given type and text. When a file name is given, the lambda hangs an attachment on the message with `attId` and `fileName` set to it. A `notice` lambda sets `systemKind` and adds a person only when a name is given. Calls go through `addCall`, and the flags through `writeExtraColumns` on the returned message. Every case from the old table stays: text with emoji kept, location, sticker, file with text, unknown type 99, call without details, outgoing and missed calls, rename by you, rename with place markers, joined, edited flag 65 and other flag 1. I then map `f.messages()` through `MessageText::plainText` and compare the whole list once. This relies on `f.messages()` returning messages in the order they were added. All are stamped with the current time as each is added, so I still need to confirm the fixture keeps insertion order and does not sort. I set `fileSize` to 0 on the attachment and pass empty paths; whether the fixture's defaults would change the sticker or file text still needs a look.

The time checks fold into one `timeTexts` slot. It saves the default locale, switches to en_US and then de_DE, and collects `dateTime`, `time` and `day` for the same instant. It restores the default before formatting the durations 0, 59.9, 150, 3750, -5 and NaN, and compares all twelve strings at once. Restoring before the durations matters so a failed comparison never leaves German as the default for later slots. One list comparison reports only the first mismatch, by its index, not every failing row.

`carrierEmoji` becomes a loop over a tuple array of code, picture name and plain text, keeping the notes about the gap and the last of the block. The HTML and plain results are joined with a space into one `QCOMPARE`, so each row is still one check. The file may need `<tuple>` pulled in explicitly. `chatTitlesAndLabels` collects its four strings the same way. `emoticonRanges` absorbs the long-text body under the name `emoticonRangesAndLongTexts`, since both test the same scanner.

In `addressesAndAttributes`, the "quote ends it" row builds its expectation with `&quot;` and then replaces that with a plain quote, which is needlessly roundabout. I write the literal quotes directly; the string compared stays the same.

Nothing outside the tests changes. The test has to show that every old expected string is still there, in the same order as the inputs.